Error messages about bad input name the boxes by internal control names, such as "The NumBox box (names to omit per group)" or "The InitBox box (seed)". Users never see those names. Messages should name each box by the label the user sees, so the user can tell which field to fix.

Today CheckCount takes a tag and a meaning and builds "The NumBox box (names to omit per group)" or "The RepBox box (number of groups)". ManualInit does the same for the seed with "The InitBox box (seed)". The tag is the widget name the program uses to look up the box, and it leaks straight into user-facing text. I could keep the tag and reword the parenthesis. But the user only knows the label, so I'll drop the tag and pass one label: "The box \"Names to leave out per group\"", "The box \"Number of groups\"" and "The box \"Seed\"". The "more than the largest count allowed, 4294967295" message shares the same prefix, so it follows along.

The header comment above ReadCounts quotes these messages, so it has to match. The tests pin the exact strings in several places: bad and too-large values in the count boxes from Save, Show and Export, bad seeds, and the error boxes in both program front ends. All of those expectations need the new wording.